Two problems with serial ports. First, when a port's own deadline passes, the error message still adds the system's words, such as "did not send the bytes in time (Connection timed out)". Nothing failed in the system, so those words mislead. The same wording shows up for TCP gateways that do not answer in time. Second, on Windows, waiting for written bytes to leave the port cannot be ended by Interrupt, and under Wine it sometimes never returns, so the program hangs. The wait should respect the deadline and Interrupt, and timeout messages should drop the system's reason.

Right now `EndedError` returns `Interrupted` if an interrupt was pending. Otherwise it builds a `TimedOut` error from `std::errc::timed_out`, and the reason text that comes with that code reaches the user. The text layer formats `TimedOut` as "did not send the bytes in time (%2)" and always fills in the reason. A deadline the port set for itself is not something the system reported, so I want the reason string empty in that case. That means clearing `Reason` on the error `EndedError` builds. The TCP connection has the same pattern in `Connect` and `Write`. I'll give it a small helper that builds the error and clears `Reason`, so both sites stay consistent. The `TimedOut` text then uses `ReasonInParentheses(error)` directly after "in time", so an empty reason leaves nothing dangling.

The Windows drain path is the bigger issue. `WaitUntilSent` duplicates the handle and runs `FlushFileBuffers` on the copy through `CallAside`. When the deadline passes, `CallAside` gives up on the call, but the thread inside `FlushFileBuffers` keeps running. Under Wine that call can block forever. I could keep the aside thread and just accept the leak, but a wait that never returns still holds a thread and a handle. Instead I'll poll `ClearCommError` and read `COMSTAT::cbOutQue`, the count of bytes the driver still holds. When it reaches zero the bytes are gone. Otherwise I sleep with `SleepUntil` for roughly the time those bytes need on the line, using `TransmitTime(settings, cbOutQue)` with a floor of one millisecond, and never past the deadline. If `SleepUntil` reports an interrupt, I return `InterruptedError`. If the deadline has passed, I return `EndedError`, which also takes care of an interrupt that raced with the deadline. If `ClearCommError` fails, the error goes through `TransferErrorKind` just like the old duplicate failure did.

The POSIX side keeps `tcdrain` on a duplicated descriptor in its own thread, because that path can be interrupted. Since the `CallAside` tail now exists only on that side, I'll move the `#endif` so the Windows branch returns from inside its loop.

Edge cases. A queue count that goes to zero between checks simply ends the loop on the next poll. A deadline that is already past still does one `ClearCommError` first, so bytes that were already sent report success rather than a timeout. The one-millisecond floor keeps a tiny queue from turning into a busy loop. An `Interrupt` that arrives during a sleep has to wake `SleepUntil`. I believe it does, but I still need to check that `SleepUntil` waits on the same "io" that Interrupt ends.

Tests should cover three things. The `TimedOut` port text, in English and German, with an empty reason and no parentheses. The command-line wording without ": Connection timed out", for both the device timeout and the unanswered gateway connection. And ideally, a Windows drain that an interrupt or the deadline actually ends.